Several CLI test files each carry their own copy of the helper that runs the salvex CLI binary. Each also has a fixture that makes a throwaway /tmp folder and deletes it afterwards. The copies are identical apart from names. They should be shared, so the suites stay consistent and new tests do not paste the same boilerplate again.

Right now the containers test defines its own `Cli` wrapper, which puts `SALVEX_CLI_PATH` in front of the arguments and calls `RunCommand`. It also defines a `Containers` fixture that calls `mkdtemp` on a "/tmp/salvex-containers-XXXXXX" template in its constructor and calls `fs::remove_all` on it in the destructor. The CLI search, exFAT, volumes, seen and GPT suites repeat the same pattern, the hostile suite repeats only the fixture, and two of them also repeat a `Lines` splitter. I want `Cli` in one shared support header, and a base fixture with a `dir` member that does the create and cleanup. Each suite then derives from it.

Here the fixture body ends up empty, and the existing tests already use `dir`, so they need no edits. Suites that name their folder `target` can bind a `const fs::path&` alias to `dir`. That keeps their test bodies untouched instead of renaming every use. One difference to accept: the folders will no longer carry per-suite name prefixes, so I should check that nothing depends on those names. The existing tests should pass unchanged. What they need to pin down is that each test gets a fresh folder and that the folder is gone afterwards.